Deciding whether a settings file without a mark is UTF-8 or the code page uses a plain yes/no validity check. That verdict is too coarse. A code-page file can pass as valid UTF-8 by chance. A UTF-8 file cut inside its last character counts as invalid and gets treated as code page. In either case a write can change how the other lines read. We need a finer reading of the bytes: how many valid UTF-8 sequences of each length there are, how many bytes fit no sequence, and whether the end cuts a character short.

Right now isValidUtf8 walks the bytes and stops at the first bad position. Its one loop decodes each sequence, rejects overlong forms, surrogates and anything above U+10FFFF, and fails when the end of the bytes comes in the middle of a sequence. The private-profile code probably leans on that single boolean. So a UTF-8 file that lost its last byte or two reads as code page, and a short code-page file such as "陆路中" happens to hold valid two-byte sequences. To weigh the evidence instead, I want a count of two-byte sequences against longer ones (the Chinese characters), a count of stray bytes, and the cut tail kept as its own count.

I'll move the per-sequence decoding out into a helper, sequenceAt. It returns the sequence length, or 0 when no valid sequence starts at that position. isValidUtf8 and the new scanUtf8 will both use it, so the two can never disagree about what is strict UTF-8. For the tail I'll add a separate check, cutByTheEnd. It accepts a lead byte plus at least one continuation byte that reaches exactly to the end, and it applies the tighter second-byte range after E0, ED, F0 and F4. A lone lead byte at the end does not count as a cut, because code-page text ends on such a byte at every other character. A truncated sequence followed by CRLF is also no cut, since the end of the bytes is not what breaks it.

The tests should pin down each of those counts. I'll cover a cut three-byte tail, a cut four-byte tail, a cut inside the text, E0 80, a lone trailing lead byte, GBK "中文", the "陆路中" mix, and overlong or surrogate bytes. The profile tests will need a look too: the single-cut-character case should still come out as code page.